When a test or benchmark fails partway, child processes it has launched can be left running. In the activity tracker test, the child waits on an event, so an early assertion failure can strand it and keep later runs or the harness waiting. Every launched child should be cleaned up whenever its scope is left, however the test exits.

In ProcessLaunchAndWaitAreRecordedWhileInProgress, the test sets an environment variable naming an event, launches its own binary with --child, and then clears the variable. It then goes on to assertions about the child's pid and the tracker. The child blocks on that event. If any ASSERT fails before the parent signals the event and waits, the test returns early, and nothing ends the child. It stays stuck. The process tests, the launch tests and the benchmark have the same exposure.

I am putting a scoped guard from the shared testing header on the child's handle as soon as LaunchProcess returns, before ASSERT_TRUE(child.IsValid()). That way every early return is covered. The guard probably has to tolerate an invalid handle, and it probably should not disturb a child that has already exited; that needs checking in the guard itself. Hand-written cleanup at each failure point would be fragile and easy to miss. A test should pin down that a failure after launch leaves no child running.